The end-to-end camera emulator has no way to unplug the device partway through a multi-packet XU write, because nothing counts the data packets the device actually accepted. The report also cannot tell requests made before a reset from requests made after it. We want an unplug that can be timed mid-write, and reports that count accepted data packets and separate traffic by attachment, so reconnect behaviour can be checked.

Right now the extension-unit SET_CUR path in UvcCameraFunction::ExtensionUnit checks the length and hands the packet to model_.Set. It returns Ack on success and Refuse(kUvcWrongState) on failure, all in one ternary, so nothing is remembered about which packets got through. To unplug after N data packets, the serving side needs a count of packets the device took. Counting every SET on kCtlData would be wrong: an injected stall must not count, because the host never got that packet accepted. So I'll split the ternary and bump dataPacketsServed_ only once model_.Set has succeeded and the selector is kCtlData. kCtlData comes from the sim XU protocol header, so I need to include it here.

The header gets the counter and a DataPacketsServed accessor. The report should likewise count only successful data SETs. The existing stall test should pin that after one accepted packet and one stalled one, the count is exactly 1.